The main window's header lays out everything: every menu handler, slot, widget pointer, timer and helper the window uses internally. Any change to how the window works on the inside forces every file that includes the header to rebuild. Tests and other classes also see a large surface that was never meant for them. The main window should expose only what outside code really calls: the document, the shown bitmap, the recent files, opening files and arguments, and the few hooks the tests drive. Everything else should be hidden. The window should behave exactly as it does today.

Today MainWindow is one class that carries everything. The view file alone defines createToolsMenu, setPicture, clearPicture, playCells, nextAnimationCell, the two trackbar handlers, shownBitmap, drawLevel, three grid-drawing routines, clearReadout, Image1MouseMove, the transparent, tiled and background-colour handlers and the light-level strip. All of them are members of the public class. They read members such as image_, doc_, cellSlider_, mipSlider_, cellTimer_ and dialogs_ directly. Because those members and helpers have to be declared in the header, anything that includes MainWindow.h depends on all of them.

I want to split the class into a public part and a private part. MainWindow stays a QMainWindow. It owns a MainWindowPrivate through a std::unique_ptr, created in the constructor, which then calls setUp. The destructor calls tearDown. The public methods that outside code uses simply pass through to d_: document, shownBitmap, recentFiles, OpenImage, BMPArrayDisplay, openArguments, LoadCMP1Click, ComboBox1Change, UpDown_LightLevelClick, Image1MouseMove, stepZoom, zoomToActualSize and fitToWindow. closeEvent and eventFilter stay on MainWindow because Qt calls them there. They reach the private state through d_. The private class goes in its own header, which the implementation files include in place of MainWindow.h. I could split the class with a pimpl that holds only data, but that leaves the handler declarations in the public header, which is most of the problem. Moving the methods themselves into the private class is what actually shrinks the header.

In this file the work is mostly mechanical. Each MainWindow:: definition becomes MainWindowPrivate::. Each place that relied on being the QWidget must now go through the back-pointer q. The private class is not a QObject, so connect becomes QObject::connect with q as the context object. The QAction for Play Cells is parented to q. menuBar() and findChild() are called on q, so the PlayCellsButton lookup still searches the window's children. clearReadout takes its window colour from q->palette(). The background-colour dialog gets q as its parent. Lambdas still capture this, which is now the private object. That works because the private object lives through the window's own destructor body.

Lifetime needs a careful look. Connections use q as their context, so Qt drops them when the window is destroyed. The private object, though, is destroyed when d_ goes out of scope in ~MainWindow, which is before QObject's destructor deletes the children. A timer tick or signal that fires during tearDown, or while children are being deleted, could call into a private object that is already gone. tearDown probably has to stop cellTimer_ and cut any connection that could run after it. I need to check that against the setUp code.

Other files change in the same way: the game-actions file, the colour-map panel, open/save and zoom all become MainWindowPrivate methods that call through q. Tests that call window methods should only use the public forwarding set. Any test that reached for a private handler has to use a public hook or the widgets instead. The comment at the top of the main file should describe the public/private split.

Tests should pin down that nothing visible changes. The Tools menu should still carry its actions. The Play Cells action should be checkable, with shortcut P, and bound to the PlayCellsButton. The L shortcut should still open the light levels. shownBitmap through the public window should return the same raster for a given cell and mip. Image1MouseMove should still fill the readout. Closing with an unsaved edit should still ask first and ignore the close if refused. Destroying a window while cells are playing should not crash.